Solving paths for a batch of stations recomputes the other station's latitude sine and cosine and the longitude-difference cosine for every station. Stations on locators share only a few thousand distinct latitudes and longitudes, so this trigonometry is mostly repeated. Results must stay bit-identical to what they are today.

Today PathReadout::solveAfresh prepares the home terms once per batch, through home_, but SolveGreatCircle(home, latDx, lonDx) still takes cos and sin of phi2 and cos(lambda2 − lambda1) for each station. The solver gains a station-terms overload, and it is bit-identical by construction because the old overload now routes through the same two helper functions. So I can key two maps by the exact bytes of the long double value, not by a rounded value, since rounding would break that equivalence. I key only the first ValueBytes, because padding bytes of long double are probably indeterminate. The key is zeroed first so equality and hashing stay stable.

Latitude terms don't depend on home, so they survive a change of home. The longitude term does depend on home, so longitudes_ must be cleared whenever home_ is re-prepared. Stations given by raw coordinates could grow the maps without bound, so I clear a map once it reaches MaxRemembered. Turning remembering off frees both maps. A test should check that results are identical to the old path across home changes, and identical when the maps are cleared at the limit.